Every corvex command that reads the flight library opens whatever folder --library, $CORVEX_LIBRARY or the preferences name, and creates it when it is not there. A mistyped --library therefore shows an empty library instead of an error. Every library failure also comes out as the same exit code, so scripts cannot tell a missing flight from an unreadable index. Only the commands that bring flights in (sync, import) should create a library. The others should say there is no library at that path and fail with their own exit code. Each kind of failure should have its own distinct exit code.

Today openLibrary picks the folder from LibraryFolderChoice and calls FlightLibrary::open on it. It prints the error and returns a null unique_ptr when that fails, and callers such as runSync then return FileError whatever went wrong. The helpers below follow the same pattern. flightId, findFlight, flightFilePath and airspacesFor hand back an optional and leave the exit code to guesswork. The root problem is that FlightLibrary::open creates a missing folder, so read-only commands build an empty library wherever they are pointed.

I want to split the entry points. The folder choice moves into chosenLibraryFolder so that every path resolves it the same way. openLibrary keeps its creating behaviour for sync and import. openExistingLibrary first asks holdsLibrary whether the folder already holds a library, and otherwise prints "no library at PATH" and fails with NoLibrary. holdsLibrary has to accept a folder with the library.sqlite index, and also one whose index was lost but which still has four-digit year folders containing IGC files. Otherwise a library that only needs its index rebuilt would be refused. The extension check should ignore case.

Rather than adding a separate error output, I return an OpenedLibrary that carries the pointer plus an ExitCode. It keeps operator bool, -> and * so existing call sites read almost unchanged, and callers return flights.failure. exitCodeFor maps LibraryErrorKind, giving NoSuchFlight for a flight that is not there and FileError for an index that cannot be read or written. The flight lookup helpers move to Result<T, ExitCode>. The "the library has no flight N (see corvex library list)" message goes into reportFlightLookupFailure so findFlight and flightFilePath share it. airspaces convert and upload only record into the library as a side effect, so libraryToRecordIn gives nothing when the folder holds no library. It only notes that WHAT was not recorded when --library named the folder explicitly. fillScores should also report failure so that sync can account for unreadable flights.

Tests should cover several cases. A read command with a nonexistent --library has to exit NoLibrary and must not create the folder. A folder with only year folders of IGC files must be accepted, and a stray four-digit folder with no IGC files must not. sync must still create a fresh folder. An unknown flight number must give NoSuchFlight, and a malformed flight number UsageError.